A live edit that writes a new ON condition into an element's rule, for example "repeat a value", does not move the element at once. The element keeps showing the position given by the old condition until the next full rebuild. Live edits should take effect immediately and agree with a freshly loaded store. Seed 1110 of the random-edit replay reproduces the problem.

In t_el::init the element registers with its owner by adding itself as a rule and then runs t_ref::init. Nothing after that tells the element about the signals its rule now refers to. During a bulk load that is fine, because the rebuild links everything afterwards. After a live edit, though, the new ON signal is not subscribed and the owner is not recomputed until the next rebuild. So the element stays at its stale position, and a replay of edit 11 from seed 1110 differs from a fresh load. My plan is to act only when store().bulk() is false. In that case init calls link(), unless the element carries flag_locked, which probably must not be re-linked. It then calls store().mark_changed on owner_->key(). Bulk loads keep their current path, so load cost stays the same.

The regression test replays only edits[11] of random_edits(1110, 12) on generated_station() and expects no divergence. The snapshot comparison may also need a closer look. A store loaded fresh starts an undefined element at the end of its switching count, so an "я16_onof" running on an element without flag_control should not count as "я03_not_norma". Otherwise the live and fresh states could differ spuriously.